When the reverse importer reads timetable cells, it builds a fresh class object for every non-empty cell and throws it away whenever the class already exists. The room path also hands a newly built room to a lookup that could delete it, even though the pointer is then remembered as a room the sheet made. Objects should be built only when a name is truly new, and nothing should be created and then discarded. Import results, such as student counts, room capacities and priorities, must stay the same.

Today there are two FindOrCreate templates. The four-argument one takes an already-built object, searches the list by name, and if it finds a match it deletes the passed object and returns the match. Otherwise it gives the object a GUID, a name, a short name and a priority, and adds it to the list. ImportCell calls it for the class with a CClassInfo it has just allocated and set to 50 students. So every cell of a known class costs an allocation and a delete. For rooms, the code builds a CRoomInfo only inside `if (!room)`, so the name was probably already looked up and missed. It then passes the room through the searching helper anyway and inserts the same pointer into m_madeRooms. If the search ever matched, that set would keep a deleted pointer.

I plan to split the job. A registering helper will only assign the id, names and priority and add the object to the list, with no search. Lookup stays with the caller. The three-argument FindOrCreate still searches first and registers only on a miss. ImportCell will look up the class itself and build and register a CClassInfo only when FindByName returns nothing. The room branch will call the registering helper directly. I am also moving both templates into the anonymous namespace, since they are file-local helpers.

A test should import several cells for the same class and check that exactly one class exists, with a student count of 50. It should also check that a room named only by the sheet is created once with capacity 1, and that the pointer in m_madeRooms is the one held in the room list.